Saving a large table as an xlsx workbook currently keeps each sheet's rows in separate temporary files inside a hidden extra folder next to the destination, and the workbook is only assembled from them at the end. This means a second hidden entry in the user's folder, a set of unlinked files held open during the run, and a failure mode if that folder disappears midway. The rows should instead be written directly into the single hidden workbook file as they arrive, so that file visibly grows while the export runs and nothing else is created anywhere.

Right now the row workbook is built through libxlsxwriter's usual path. Alongside the hidden ".out.xlsx." file there is a second hidden entry, libxlsxwriter's parts folder, and each sheet gets its own row file that is opened and immediately unlinked there. The existing test, RowDataWaitsInTheDestinationFolderNotInTheSystemTemporaryOne, pins exactly that: with five rows per sheet and twenty rows it expects five deleted-but-open descriptors, all pointing under the destination's hidden prefix. The listing test expects two hidden names during the build, and the reserved-name test expects three entries.

That arrangement costs disk in two places, holds the whole workbook's row data apart from the output until Commit, and leaves a folder that can be removed under us. There is even a SafeSaveTest that deletes the ".parts" folder mid-run and checks that the next sheet or the save fails with "文件夹不存在". I want every row streamed into the one hidden workbook file, sheet after sheet, so that no temporary files exist at all. Once the folder is gone, that SafeSaveTest has nothing to delete and should go. The counts in the other tests drop by one: one hidden name while building here, and the reserved name plus the file being built in the reserved-name test.

I could keep libxlsxwriter's folder and just point it somewhere else, but that only moves the temporary files. Writing straight into the output is what makes the progress observable and removes the extra failure point. The destination still must not show "out.xlsx" before Commit, and the hidden name must keep its ".out.xlsx." prefix. Discard must still leave the folder empty.

The test should use a realistic sheet size of 500 rows and append four rounds of 5000 rows each. After every round the single hidden file must be strictly larger than before. This proves the rows reach the file as they arrive rather than being held back. The test must also check that no new deleted-yet-open descriptor appears compared with before the workbook was created. After Commit, reading back "out.xlsx" should show 41 sheets. That confirms the sheet rollover still works when each sheet is written into the file in turn.